The CLI test runner always starts the tool with exactly the test's own environment, so a test cannot say "run this as if the computer were in Asia/Tokyo". The new station frame and render tests need to run the CLI under different time zones. They need this to show that the output depends only on the UTC minute meant. The test process's own zone must stay untouched.

Today RunCli builds argv, sets up file actions that point stdout and stderr at temp files, and passes `environ` straight to posix_spawn. The child inherits whatever the test runs under, and there is no way to vary it per call. Setting TZ in the test process with setenv before each call would work. But it leaks into the rest of the test binary and into later tests, and it needs careful restoring. Passing an explicit envp to posix_spawn keeps the change local to one child.

I'll add a second parameter, `env`, a list of NAME=VALUE strings that defaults to empty, so existing calls keep their behaviour. I build the child's environment by starting from those entries. Then I append each entry of `environ` whose name does not match one of them. I compare names by the prefix up to and including '=', so that TZ doesn't match a variable like TZDIR. Overridden variables appear once with the new value. An entry without '=' gives find returning npos, and npos + 1 wraps to zero, so the prefix is empty. That is a corner case I accept for test input. The strings must stay alive until posix_spawn returns, which they do as locals. The frame and render tests then pass {"TZ=Asia/Tokyo"} and similar. They pin that the same UTC minute yields the documented frame whatever the zone, including DST-change days.